Sources across the project use inconsistent conventions. Some headers are included by bare file name, others by a path from the source root. Namespaces are scattered: cli, submit, unattended, kovrin_assets. Everything should sit under one kovrin namespace with paths from the root, so names don't collide and tests and fuzzers build the same way as the launcher. The line reader's unit test has to keep compiling and passing after the move.

The line reader test includes "line_reader.h" by bare name, relying on an include path that points straight into the cli folder. It refers to cli::LineReader, cli::LineReader::kMaxLine and cli::LineReader::Sink. The headless run code already includes "launcher/cli/line_reader.h" from the root, so the project already partly uses root-relative paths. The reader's own source is moving from namespace cli to kovrin::cli, so the test stops compiling unless it follows. I could add a using-declaration or a namespace alias at the top of the test to keep the short cli:: spelling. I'd rather spell out kovrin::cli at each use. It reads the same way as the fuzzer, which makes the same switch, and it doesn't hide which namespace the test exercises.

The test logic itself doesn't change. It feeds chunks to LineReader, collects lines through Sink, and calls Finish. The expectations stay as they are: an over-long line is capped at kMax, and an unterminated line that keeps growing still yields one kMax-long line. One case entry gets reflowed onto three lines to fit the formatter's width. The build target for the test probably needs its include directories checked, so that the root-relative path resolves.